When an archive entry's recorded size runs past the end of the archive file, opening it quietly yields a shorter stream with no warning. I want the archive log to record that the entry was cut and how many bytes remain, so damaged archives can be diagnosed.

Right now OpenStream returns file->Range(EntryOffset, EntrySize) with names set. TakeEntry does the same kind of thing over a handle, ranging 0 to EntrySize. When the directory claims more bytes than the file holds, the range is probably clamped. The existing test already expects EntrySize to be 1<<30 while the stream's Size() is the archive length minus 32. So the truncation happens, but nothing reports it.

Both paths need the same check, so I'll put it in one private helper that both call. It compares entry.Size() against EntrySize and, if the stream is shorter, logs a refusal under the Archive category with the entry name and the real size. It also sets the names, so neither caller repeats that step. A well-formed entry stays silent.

The test captures the "archive" log around OpenStream. It pins down the exact line: the archive path, the entry name, and the text "cut to N bytes", where N is the size minus 32. It also checks that the data read is still the tail of the file.